A species count map made on a scenario's climate should name that scenario in its title and its stamp. Today the command line does this itself, and the species count window cannot do the same without copying that code. Every caller should get the same scenario title and stamp entries.

Right now CountPictureTitle only gives "Suitable species (timber)", and CountPictureStamp only gives the Count, Rule and Classes entries, then the sources. RunCountCommand adds the scenario itself. It appends ", " and ScenarioText to the title, and it puts ScenarioEntries in front of SourceStamp before passing the sources in. The species count window now gets a climate box, so it would need to repeat that same code. It would be easy for the two to drift apart. I'll give both functions an optional const ScenarioGrid pointer that defaults to nullptr. When it is set, the title gets ", " plus the ScenarioText, and the stamp gets the ScenarioEntries between Classes and the sources. The order of the command's stamp stays the same.

With the nullptr default, the other callers build as before and give the same output. A pointer fits better than a std::optional because RunCountCommand already has a scenario struct, and it can just pass the address of its grid or nullptr. The declaration comment should show the scenario form of the title. A test should check that a count map made on a scenario has the same title and the same stamp order from the command and from the window.